When the audio server dies in the middle of a capture, the sound input throws away the audio it had already queued, so the last stretch before the loss is never decoded. Code that watches the input also has to poll to find out that capture has ended. The live tests also query Qt's audio directly, which the process must not do before its audio handling has reached a running server. What is wanted: the queued audio survives the loss and can still be drained, the end of capture is announced, and the live tests use the application's own device list and default input.

The live test for CSoundIn runs against a real audio server. In its setup it skips unless the test server is configured, isolates the user folders, installs a trace collector, synthesizes a tone file and checks that "TestSinkInput" is in the input list. That list, and the default input used in the out-of-range test, come straight from QMediaDevices. In the server-death test, after `controlServer("stop")`, it polls until `capturing()` is false and `isFinished()` is true, expects exactly one "ERROR:" trace line, and then expects `GetInQueue()` to return nullptr at once. That last check shows the current behaviour: losing the server also throws away whatever was queued.

The process now has a single owner of Qt's audio, which opens it only once a server answers. The reason, probably, is that touching Qt's audio earlier is what gets it stuck. A test that calls QMediaDevices itself would open Qt's audio on its own schedule and get around that owner, so the test is no longer testing the real order of events. I could keep QMediaDevices and just wait longer, but that would still touch Qt's audio behind the backend's back. So `inputIndex` in the live support goes through the backend's `inputs()`. The fallback test takes both the list and `defaultInput()` from the backend. Setup waits for the backend to become ready, with a support helper that waits up to 15000 ms, and it does this before synthesizing the tone or looking up the device. If the server never answers, setup should fail there rather than with a confusing missing-device error later.

For the server-death path, I want the input to say that capture ended instead of making callers poll `isFinished()`. The test spies on that signal and waits until it has fired exactly once. Only then does it check `!capturing()`, so there is no race between the thread ending and the flag. The queue must keep its storage after the loss, which the test checks with `queue().hasStorage()`. Draining `GetInQueue()` until it returns nullptr stands for the decoder taking the last buffers. `StopCapture()` after the thread has ended by itself then only releases the queue, and `GetInQueue()` stays nullptr afterwards.

One edge case is that the queue may be empty when the server stops. The drain loop handles that, since it simply ends at once. The restart part stays as it is: start the server, then keep trying stop-and-start until bytes flow again. I only reword its comment, because reconnection now follows the server answering again rather than a delay built into Qt.

Other tests change along with this. The main-window test that expected a "failed to start" status without a server now expects a message that the input waits for a server. It also checks that Qt's audio is never opened meanwhile. It skips when the backend's first try finds a server. The tests should pin down four things: one captureEnded per loss, queued data that can still be read after the loss, a clean release on stop, and no direct QMediaDevices use anywhere in the tests.